Running object set-up on one world can disturb linked road sections in another world. A linked section takes its ends from its neighbours when its own world is set up. Set-up of a separate, even empty, world must leave those sections where their own world's set-up put them. Only a later set-up of their own world may move them. This matters whenever more than one world exists at once.

A linked section (SECTION_LINKED) gets its position from the sections named in its links and endCodes, and SetupObjects recomputes that. The new test is about scope. If the linking step probably draws on state shared between worlds, then set-up of a second world reaches sections that belong to the first. That shared state could be a global list of linked sections or a global "current world". I still need to check where SetupObjects finds its linked sections and its neighbour sections. The fix should make each world's set-up walk only its own sections and resolve links against its own section table. Clearing or rebuilding some global list on every call would still let one world's set-up act on the other's sections.

The test should pin down three points. First, after the first set-up, the linked section sits midway between a left end at 1 m and a right end at 4 m. Second, I then move the left neighbour to −2 m and set up a fresh, empty Wld. The linked section must not move, even though its neighbour has moved, which shows the other world did not touch it. Third, a further set-up of its own world moves it to the new midpoint, with the left end at −1 m. An empty other world is the telling case: it has no sections to link, so any movement can only come from shared state.